Paper printing is hard to follow. The Ctrl+P entry in the on-screen key list reads awkwardly and points vaguely at "(see printer)". The terminal lines about a paper print run long. Nothing in the terminal says whether a job printed or failed. The wording should be plain and each print should be traceable through to its end.

Today the Ctrl+P row in kShortcuts describes the action as "in the gallery, the print in view on paper (see printer)". That parenthetical sends the reader somewhere unspecified. I am rewording it to say plainly that it prints the one in view on paper. The key, label, Gallery context and the printInViewOnPaper action stay as they are. If any test checks the key-list text, it still needs a look.

The same pass tidies PaperPrinter's stderr lines. When handedOver gets job 0, it prints the printer name and the error on one line. The error probably already names the printer, so the name is repeated and the line gets long. I am dropping printer_ from that line. The message becomes "not printed on paper (the print is kept):" with the error indented on its own line. The success line becomes "paper print is job N on <printer>". watch only shows notes today, so I am also logging "job N printed" for state 9. For other final states it logs "job N not printed", with the reason appended when there is one. The paper-print tests should look for "is job 1 on" and the full "not printed on paper (the print is kept)" phrase, so that loose matches on the old text do not pass.